The navigator window does not respond when other users change objects. The console sends rounds of changes made from other consoles, sometimes with a flag saying that some were missed. Today nothing passes those rounds to the embedded navigator, so the tree, list and selection go stale until the user refreshes by hand. The window should take each round, bring its view up to date, and show a short note in the status bar that clears by itself. A round that arrives while one of the window's own events is still running should wait until that event ends.

Today the form header wires together a set of parts: the tree loader, list, selection, pane, tree watch, reopen place and stale objects. None of them takes a round of changes from the console. The host listener, SubAppEvent, only offers the load listener and observation sides. CRSubWindow implements INavigatorWindow and INavigatorObservation, so it cannot receive these rounds either. I want the whole chain to carry a vector of contracts::ObjectChange together with a missedSome flag. The chain runs from the console to SubAppEvent, then to CRSubWindow, then to FrmCRSub, and finally to a part that does the work.

I keep the work out of FrmCRSub and put it in a new part, OtherChanges, following the pattern the header already uses. The form exposes it through an accessor and forwards OtherUsersChanged to it. The part needs the model, the form, the tree view, the list view, treeWatch_, list_, selection_, pane_ and a status note, so I pass all of them in through its constructor. It is the last part declared, which puts it after everything it refers to. The header says no part calls another during construction, and this holds here because the part only stores references. The status note is its own small part, StatusNote. It runs on a new timer, timNote, which is created disabled, and the timer's tick calls Expire. I add a TimNote() accessor next to TimTest().

The harder question is reentrancy. A round can arrive while a click handler or a menu band open is still halfway through changing the tree or list. If the round ran right then, it would act on state that is only half updated. So the part gets an RAII guard, OtherChanges::Busy. I place it in the two lambda factories in WireEvents, on and part, so every wired handler holds the guard while it runs. The console frame events ToolBarClick and MenuBandOpen do not pass through those factories, so they open their own Busy scope. The part should probably queue any rounds that come in while busy and apply them when the outermost guard ends. That means the guard has to count nesting, because a handler can end up inside another handler. I considered guarding only a few chosen handlers, but that would be easy to miss for new ones. Putting the guard in the factories covers every handler at once.

There are some edge cases. Before AttachObject there is no navigator, and some windows may not support these rounds at all. SubAppEvent therefore uses dynamic_pointer_cast to IOtherUsersChanges and quietly drops the round if the cast fails. An empty round that only carries missedSome still has to reach the window, because missed changes probably mean it should reload more widely. The timNote tick also goes through part, so it runs under the guard too. That is harmless, since Expire only clears the note.

Other files change along with this one. The contracts header gains ObjectChange and IOtherUsersChanges. SubAppEvent and CRSubWindow take on the interface. The fake navigator implements it and records each call in its log so tests can check what arrived.

The tests should check two things. First, after CallFunc, the listener the console receives can be cast to IOtherUsersChanges, and two rounds reach the fake navigator in order with their sequence numbers and the missed flag. Second, a round sent before any navigator is attached throws nothing and creates no navigator. The OtherChanges part needs its own tests as well, to confirm that rounds are held back while busy and applied once the guard ends.